A text block's memory does not always stay one mapping. Once another block's text has been moved into its front, its pages are split across several mappings, and every later growth has to cope with that. Growth also depends on the kernel accepting page moves, and there is no way to test what happens when it refuses them. The spare-block pool adds locking and counters to the engine's free path. The goal is a block that is always one mapping. Growth should either keep all the text or fail cleanly with the block untouched, and each kernel-refusal path should be testable.

Today TextBlock grows by remapping, and it can also hand its text to another block through moveInto. That calls move_pages, which uses mremap with MREMAP_FIXED to place the pages at the front of the target, piece by piece. A piece that spans two mappings fails with EFAULT, so move_pages halves it, and whatever the kernel still refuses is copied and unmapped. BlockPool sits on top of this. It keeps one spare block under a size limit, tracks outstanding and uncounted bytes with atomics, and takes blocks back from whichever engine thread frees a batch, behind a mutex.

The trouble is that moveInto breaks the property growth depends on. Afterwards the target is at least two mappings, which its own test comment admits. Any later remap of the whole block can then hit the same EFAULT that move_pages works around, so the growth path inherits all of that complexity. The other gap is testing: nothing lets me make mremap or mmap fail, so the copy fallbacks have never run under test.

I could harden move_pages further and teach growth to walk several mappings. I would rather remove the cause. I am dropping moveInto and BlockPool so that a block is one mapping at every moment. Growth will ask only for MREMAP_MAYMOVE and never MREMAP_FIXED. A failed move then leaves the old mapping in place, and nothing is unmapped or written outside the block. If the move is refused, growth maps fresh memory and copies the text. If that mapping is refused too, it throws std::bad_alloc and the block keeps its data pointer, capacity and text. The cost is that pending texts no longer land in pages that are already resident. Asking for huge pages on large blocks limits how many faults filling one takes.

On edge cases, the remap can fail with EFAULT or ENOMEM, and both must reach the copy path. The fresh mapping still gets huge-page slack trimmed to a 2 MB boundary. That trim only touches the slack belonging to this mapping. MADV_HUGEPAGE is applied only when the mapping is at least kHugePage, and only whole aligned 2 MB ranges inside it can be backed by a huge page. mapping_for keeps throwing at kLargestMapping and above, because a size check must not wrap around.

Several other things have to change with this. The header loses atomic and mutex, and the source loses cerrno, cstring and move_pages. I am adding a MemoryCalls struct with map and remap pointers, stored in memory_calls and defaulting to system_map and system_remap. Only tests replace them. mapping_for becomes the public static TextBlock::mappingFor, probably so the collector can size blocks without repeating the rounding rules. The collector code that calls take, lend, giveBack, keepUpTo or hasSpare needs a look and a rewrite. Its behaviour when a receiver fails or a batch cannot be built also needs checking, so that those events stay pending and are delivered once, in order.

The tests for moveInto, for the pool's spare limits and for the noexcept static_asserts go away. A new fixture should refuse every remap, first with EFAULT and then with ENOMEM, while appending 4000-byte pieces past 5 MB, and the view must still equal the expected text. It should then also refuse maps and check that reserving twice the capacity throws bad_alloc while data(), capacity() and view() stay unchanged.